In the Event Log window, the filter row's kinds button often doesn't show its caption in full. The caption changes with what is picked: "All kinds", the name of a single kind, or a count such as "3 kinds". The button sizes itself to whatever caption it shows now, so a longer caption can be cut off or run under the menu arrow in the button's bottom-right corner. The button should always be wide enough for any caption it can show. At the window's first size, every control in the filter row should show whole.

Right now Refresh collects the checked actions from m_kindMenu into view.kinds and sets cmdKinds's text with an inline three-way expression: "All kinds" when nothing is checked, the single kind's name when one is, and "%1 kinds" otherwise. The button's minimum width isn't set anywhere in this file, so its width probably follows the current text's size hint. The caption is centred, and the menu indicator sits in the bottom-right corner, so a caption that fills the button runs into the arrow. The button also gets wider or narrower as the caption changes.

I'll move the caption rule into a small helper. I could have just measured the current caption each time it changes, but then the filter row would shift whenever a kind is toggled. Instead I'll compute one fixed width from every caption the button can ever show: "All kinds", each name in EventKind::All(), and the count form for 2 up to the total number of kinds. I'll build the count captions by feeding prefixes of the kind list through the same helper, so the measured strings can't drift from the ones Refresh displays. Refresh will then call the helper too.

For the width itself: with a centred caption, its right edge is at (width + text) / 2. To keep it left of width minus the arrow, the button needs at least text plus twice the arrow. I'll take the arrow size from the style's PM_MenuButtonIndicator and add two average character widths as padding. I'll measure with the button's own fontMetrics, not the window's, because the button may be styled differently. I need to set the width after setMenu in the constructor so the menu exists, and I'll include QStyle for the pixel metric.

The test should open the window at its first size, 960 by 560, and set each possible selection in turn: none, all kinds, and each single kind. After each one, it should activate the layout and check two things. First, that no filter-row control is narrower than its size hint. Second, that the kinds caption's centred right edge stays left of the arrow. Using the same arithmetic as the sizing code gives a check that means something. The failure message should say which control got cut and by how much.